The match benchmarks play their matches through the console driver's simulation routine. That ties a performance measurement of the engine to the CLI's options struct and its quiet flag. It also means the benchmark pulls in the CLI headers just to play a match. The benchmarks should measure the engine's own match loop directly: the default match of 900 ticks, level 1, seed 12345, with no report. Nothing about the console should be involved. The same goes for the benchmark that measures a frame taken after the default match.

Right now play_matches and BM_FrameAfterDefaultMatch build a RunOptions, set quiet, and call run_simulation with DEMO_DISPLAY_NAME. run_simulation is the console report. It prints a banner, progress and the result unless quiet is set, and inside it drives the tick loop. The match loop itself (match_start and match_tick) currently lives in the CLI's simulation file. So the benchmark can't reach the engine without the CLI layer. The tick count it checks against comes from options.ticks.

I'm moving the match loop into the game layer as game/match.h, with match_start and match_play. match_play takes an optional observer, and run_simulation becomes a thin printer over it. The defaults and demo constants move to a frontend header that both the CLI and the replay tool share. The fuzz harness and the replay recorder move over the same way. In the benchmark, each iteration calls match_start with DEFAULT_LEVEL and DEFAULT_SEED, then match_play for DEFAULT_TICKS with a null observer, which matches what quiet did. I could have kept run_simulation in quiet mode, but that would still bench through the console layer and keep the CLI includes. I'm dropping those includes in favour of frontend/frontend.h and game/match.h.

The sanity checks stay the same. "The match was cut short" compares vm.ticks against DEFAULT_TICKS while the game is still playing. The saturation check still requires budgetHits to equal ticks. I need to confirm that DEFAULT_TICKS, DEFAULT_LEVEL and DEFAULT_SEED still hold 900, 1 and 12345. I also need match_play to stop on defeat or victory just as the old loop did, so instruction counts stay comparable. I'll update the header comment to say the engine's match loop.